The checker and the reader disagree about article placement. When reading, an entry is rejected as damaged if its article overlaps another article of its group, or lies before the end of an article from an earlier group. The checker reports neither case, nor an article that begins past the last unit a block allows, so a file can pass the check and still fail when read. The checker should flag all three cases under the reader's own rules. It should also report a UTF-8 article block that holds a unit of more than three bytes.

Today `DictionaryWalk` tracks article places by itself. A `Place` orders articles by block and then by unit. A `Taken` bitmap per block covers units up to `kBlockUnitLimit`, which is enough because overlapping articles share the later one's first unit. These bitmaps live in an `unordered_map`, capped at `kMaxGroupBlocks` blocks. `floor_` and `groupEnd_` carry the end of the furthest article from one group to the next. `fetchArticle` rejects an article that is before the floor, overlaps taken units, or would need one block too many. It marks the units taken only once the fetch succeeds or some text has been handed over.

The checker needs exactly these rules. Copying them into it would let the two drift apart, so I am moving the bookkeeping into one reader component that both can use. Its operations are a check on block, start and end, a take, and an end-of-group. The check returns a verdict rather than a bool, so the checker can word its message by cause: `kBeforeFloor` gives the "earlier group" message, and another verdict gives the overlap message. The walk keeps its behaviour: any verdict other than `kFree` means damaged, and it still takes the units only after text is handed over. The header then no longer needs `<memory>` or `<unordered_map>`.

Edge cases on the checker side. The bitmap covers only units up to the block limit, so the checker must reject a start past `kBlockUnitLimit` before asking about places. The run-past-block-end check also stays ahead of the place check. `endGroup` has to run after every section read, including a damaged one, so the floor advances the same way it does in the walk.

For UTF-8 blocks, the checker will track the bytes in each unit and flag a block where a unit exceeds three bytes or where a continuation byte comes first. Such a block is probably mis-sized by the unit count. Tests should pin each message: a start of 8193, an article moved one unit into apple's, a last-group article reusing apple's place, and a four-byte unit that leaves the unit count unchanged.